OAuth access for mailboxes has several loose ends. A token kept in memory is reused after the mailbox's server changes. A kept refresh token can be sent for a different server, user, provider or client ID. The token-command helper inherits this program's ignored SIGPIPE, and nothing checks that stopping it also ends what it started. During a check, nothing reports that the app is waiting on the browser for a new sign-in. A locked keyring is reported as a provider error. Each of these should behave as a user expects, with tests that hold it in place.

Today `OAuthAccess::accessToken` checks its in-memory cache against `accountOf(provider, user)`. That key covers the provider name, token URL, client ID and user, but not the server. The server is read from the store only inside the catch that starts a new sign-in. So if I change a mailbox's server, it keeps using a token issued for the old one. I want one account key that includes the server: `oauthAccountOf(provider, server, user)`. I'll expose it so tests and the sign-in path can use the same string. I'll read the server before the cache lookup, so the cache check and any later sign-in use the same value.

The cache isn't the only problem. The refresh token in the keyring has no record of which account it was issued for. Sign-in should store the account key in the store, probably as `OAuthAccount<n>`. Before refreshing, I'll compare it with the mailbox's current settings. If they differ, no provider call goes out. The user instead gets an `EOAuthError` with `signInAgain` set, which says the kept sign-in was made for another account and that the server, user name, provider or client ID changed. The test changes each of those four settings in turn and expects no provider call. It then restores the setting and expects the real refresh to go through. A second test pins the cache: a new client ID, a new server or another user each gets a fresh token.

The token command runs in its own process group through `POSIX_SPAWN_SETPGROUP`. A stop already signals that group, but nothing proves it. The new test starts a shell that backgrounds a `sleep` and a nested `sh`, records both PIDs, and stops the command two ways: first by timeout, then by a Cancel flag set half a second in. It then reads `/proc/<pid>/stat` and treats a zombie as ended, because the reaper may be slow. It polls briefly before asserting that both children are gone. There is a related issue: this program ignores SIGPIPE, and an ignored signal survives exec. So a pipeline inside the helper would not end the way it does from a shell. I'll add SIGPIPE to a default set through `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`. The test ignores SIGPIPE itself and has the helper print its own `SigIgn` mask as the token. It then checks that bit 12, SIGPIPE, is clear, and puts the old handler back afterwards.

For progress during a check: when a refused refresh leads to "Sign in again now?" and the user agrees, the check blocks on the browser with nothing shown. I'll add an `onBrowserWait` callback that receives true before `signIn` and false after. A small guard object makes the false call happen whether sign-in returns or throws. The test runs both a success and a five-minute timeout, and expects exactly "waiting" then "done".

The same question used the raw `provider.name`, which reads badly for the "Other" preset. I'll use `providerName`, which probably gives the host of the authorization address. The test expects "Sign in with login.example.test again now?" for an address with a port.

Finally, a locked keyring holding the refresh token currently raises an `EOAuthError` with `signInAgain` false. That blames the provider. It should raise `SecretUnavailable`, the same as for a password, with `SecretStatus::Locked` and `SecretKind::RefreshToken`. The message now ends in a full stop, as the other secret messages probably do. Callers that catch `EOAuthError` for this case still need a look.